In the input box, Ctrl+Backspace currently does the text box's own action of deleting the word before the caret. On the platform the program was designed for, that key types DEL (127), which the box does not accept, so it should beep. The box should behave the same way here.

Right now `types_nothing` returns true for Backspace whenever Control is held. That places Ctrl+Backspace among the keys that keep the text box's own meaning, so the line edit deletes the word before the caret. The program was designed for a platform where Ctrl+Backspace types DEL, 127. The field only accepts certain characters and beeps at the rest, so it should beep there too. I can't rely on `with_control` over whatever text Qt reports for Ctrl+Backspace, because that text probably differs between platforms. So in `keyPressEvent`, inside the Control branch, I set the typed text to DEL explicitly for Key_Backspace. `types_nothing` must then return false for Backspace, so the key reaches that path. The comment above it also has to drop Ctrl+Backspace and say that Ctrl+Delete is the word after the caret.

Plain Backspace should still edit as it did before. I still need to check which path handles it now that `types_nothing` returns false for it. Ctrl+Delete stays native. In the test, I add a Ctrl+Backspace after Escape. The text must stay "123", and the beep count must go from 7 to 8. The Alt shortcut check that follows then expects 8 as well.